When the CLI reads commands from a pipe or file and the next line is slow to arrive, the program sits blocked in the read and does nothing else. A remote reader's connection has to be touched every few seconds, so a slow pipe can let that connection drop. Waiting for piped input should not stop the program from doing this periodic keep-alive work.

Right now TStreamLineSource only holds the FILE* and reads lines from it with stdio. That read blocks until a whole line or EOF arrives, so nothing else can run while the writer on the other end of the pipe is quiet. The terminal source is getting a poll-based wait with a 250 ms interval and an idle callback, and I want the stream source to accept the same kind of callback. When a callback is given, I'll read from the descriptor directly. I'll poll, call idle on each timeout, then read up to a chunk into my own buffer and hand out bytes from it. I'm not mixing poll with stdio buffering, because data already sitting in the FILE's buffer would not wake poll, and the source could then wait on a line it already holds. With no callback, the plain stdio path can stay as it is. The line splitting has to match what the stdio path did before. I need to strip the CR of a CRLF, return a final line that has no newline, report false at EOF, and retry when poll is cut short by EINTR.

The test should use a real pipe with a writer that sleeps for longer than two idle intervals. It then writes a CRLF-terminated command followed by an unterminated "last". The test checks that idle ran at least once before the first line came back, that the CR was stripped, that "last" is still returned, and that EOF then gives false.